The test for exporting a declaration onto a disk that is full or read-only checks only the export class's stored error text. It never shows what the user actually sees. The test should go through the export form as a user would and confirm that exactly one message box names the file and the cause.

Right now the test builds an expClass on gDb->kezCnn and calls esporta({1}, path, 15) directly. It then compares writer.errorText against "Attenzione, impossibile scrivere il file <path>:\n<reason>". That proves the class knows why it failed. It proves nothing about the form: whether it shows that text, shows it once, or shows anything at all. The print tests already assert on the box the user gets through MessageBoxSeam, so the export path should be held to the same standard. A failure reported only in a field nobody reads is no help to the user.

So I'll drive expForm instead. I set gKez->Sa1ID to 1 so declaration 1 is the one exported, and tick chkExp. I clear MessageBoxSeam's record so earlier boxes don't count. Then I push the target path through FileDialogSeam and call form.Esporta(). The test should pin down several things. Esporta returns false. The folder is left as before: empty when read-only, otherwise only the filler file. Exactly one box is asked, not a second generic one. Its text carries both the file name and the reason. The database check after the unmount, still a single expTab row with max expID 1, stays as it is.